Most methods on the Python `Partitioned` object have only a one-line summary for a docstring. `help()` and IDE tooltips do not say what each argument accepts, what comes back, or which errors can be raised. The class itself has no docstring at all. Users have to guess several things: how `suffixes` must be shaped, what an empty result looks like, and that `forget_before` commits whatever else is staged in the file. These docstrings should be filled out in the same Args/Returns/Raises style now being added across the store, writer and reader bindings.

Today each `Signature` in this file carries short prose and nothing more. `kViewLastDays` explains `now=None`. `kViewRange` gives the inclusive range. `kViewPartitions` says that unknown suffixes are left out. `kAll` is a single line. `kForgetBefore` describes the writer wait and the BusyError case in running text. `partitioned_class` passes `nullptr` as the class doc to `native_class_def`, so `help(Partitioned)` shows nothing useful about where the object comes from or how it is used. Meanwhile `Store.open`, `Writer.put`, `put_into` and `Reader.keys` are getting structured docstrings, and this class would be left as the odd one out.

I'll keep each existing summary sentence as it is and append sections in the same plain Google-ish format the sibling bindings use: a blank line, then "Args:", "Returns:" and "Raises:" with four-space indents. I'll write them into the docstring string literals directly. The alternatives would be a separate `.pyi` stub or a shared doc constant like the reader's `kGetDoc`. But these texts are specific to one method each, so there's nothing to share. Keeping the doc next to the `Signature` also keeps it close to the argument types it describes.

The content has to match what the code actually enforces. `days` is a `U32`, so its range is 0 to 2**32 - 1. `now` is `Optional<I64>`, either Unix seconds or None. For `view_range`, the parameter is named `from`, which is a Python keyword, so callers can really only pass it by position, and the doc should say so. `suffixes` is a `Suffixes` converter. I'll state that it takes a list or tuple of str and that a bare str or non-str items raise TypeError. That last claim needs checking against the `Suffixes` converter before I commit to it. The suffix shapes "YYYY-MM-DD" and "YYYY-MM" follow from the existing "2026-05-25" example for daily partitions, plus monthly routing.

`forget_before` needs the most care. Its commit writes whatever else is staged in the file, not just the tombstones, and users should know that. When no partition qualifies it returns 0, and I'll document that nothing is committed in that case. That should be confirmed in the engine path. Its Raises section covers BusyError when this thread holds the open `Writer`, plus OSError or ZorbetError if the commit fails. Separately, the existing sentence says "frames" while the new Returns line says "records"; I'll leave the summary as it is and use "records" in the new text, since that's the user's word.

The class docstring should orient a reader. It is made by `Store.partitioned`, records go in through `Writer.put_into`, and its views feed `Store.search_view` and `Reader.search_view`. This also means reformatting the `native_class_def` call over several lines. The `PyMethodDef` table and the method bodies stay untouched.

For tests, a Python check should assert that `Partitioned.__doc__` is non-empty and mentions `Store.partitioned`. It should also assert that each method's `__doc__` contains "Args:" or "Returns:" where expected, so a regression back to `nullptr` or a one-liner gets caught. Behavioural tests that back the docs are worth having as well: `view_partitions("2026-05-25")` raises TypeError, `forget_before` with a cutoff older than every partition returns 0, and `view_range(from=...)` is a syntax error that can't be written, so only the positional form needs a test.